The test helper that presses buttons through accessibility and collects the windows they open relies on a fixed wait of a few hundred milliseconds for the press animation to finish. On a slow or loaded machine the click can come later than that. Its window is then missed, and the test fails for no real reason. The helper should wait for the presses to actually complete, and it should still report every window they open.

Right now pressThroughAccessibility records the visible top-level widgets. It starts a 5 ms QTimer that gathers and closes any new ones, fires the accessibility pressAction on each button, and then sleeps a flat 400 ms. The comment assumes the click comes once a 100 ms animation is over. That is a timing guess. If the event loop is starved, the button can still be down when the wait ends, and whatever the click opens is never collected. The same move from fixed delays to waiting on conditions is happening across the test suite: the HTTP server holds responses until released, and startup waits get longer ceilings.

I will wait with QTest::qWaitFor until no button that is still alive reports isDown(), with a generous 60 s ceiling. If it never releases, I log a warning rather than fail here, so the caller's assertion on the returned names reports the problem. The window can open on the very tick the button comes up, before the timer fires again. So I pull the gathering lambda out as collect and run it once more after the wait. A test should pin down that a pressed button's window is reported even when the click is slow.